The lexical analyzer header currently declares the BM25 query-vector builders alongside the document-side analysis. That forces it to depend on the sparse index, so every user of text analysis is coupled to retrieval. Query weighting is a retrieval concern, computed against an index's document frequencies. It should live with retrieval, and the analyzer should cover only text analysis and document vectors.

A related cleanup: the Retriever's `sparse_index` override lets callers inject a prebuilt index. It should go, so that searches always take their indexes from the commit.

Right now the analyzer header pulls in sparse_index.h and <span> only to declare the two lexical_query overloads. The simple one weights each distinct term the index knows by ln(1 + (N − df + 0.5)/(df + 0.5)). The multi-index one sums N and df across all the lexical indexes of a commit, so scores are comparable between analyses. It clamps N to UINT32_MAX. Both sit in the analyzer's implementation, which needs <cmath> for log1p and passes nullptr to term_counts' optional total pointer. I'll move both overloads, unchanged in behaviour, into vesk/retrieve/lexical_query.h with a matching source file. The header comment about query weights will point there.

Once the moved overloads no longer call term_counts with nullptr, the analyzer's only remaining caller always wants the total. So term_counts can take a uint32_t& instead of a pointer. The callers in the retrieval lanes, run_lanes and the lexical lane, need the new include. Whatever still reaches term_counts from the moved file will need a look. It probably has to be exposed through the lexical API or replaced with a call to lexical_terms.

At the same time I'm dropping Retriever::sparse_index. run_lanes will always call sparse_index_for. lexical_indexes in the lexical lane will request every lexical vocabulary from sparse_indexes_for, instead of splicing a prebuilt one in, which removes the branch that put a prebuilt index ahead of the cached ones. Any external code setting sparse_index will stop compiling and needs updating.

Tests should pin that both lexical_query overloads give identical weights after the move. In particular, a kLexicalVocab `own` that is the only index holding documents must match the single-index form. Lexical lane results must be unchanged without the prebuilt path.